When the profile's name is a symbolic link, loading the profile follows it and reads whatever file it points to, even a private file. A link at that name should count as no profile. Saving should leave the link's target untouched, while a regular profile file made by another user should still load.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe in the file's place cannot hang the open. It then uses fstat to reject anything that is not a regular file. The open follows a link at the final name, though, so fstat sees the target, and a regular target passes. I will switch to helper::open_regular_file from shared_file_io.h. Its contract has to cover all three points: the last component must not be followed, the open must not block, and the result must be a regular file. The read loop after it stays as it is.

I must not add an owner check. A shared profile another user wrote must still load. The test plants a link to a 0600 file, then expects load to fail, the scanners to stay empty, and policy_index to stay 0. After save, the target must be unchanged and the name must be a regular file. Finally, a file chowned to nobody still has to load.